The power-notice tests wait for broadcasts and for the viewer to end using Qt's QTRY_COMPARE and QTRY_VERIFY macros. These macros do not fit GoogleTest. When one times out, the failure carries no readable description of what the test was waiting for. It also may not stop the test the way a gtest assertion does, so later steps run on state that was never reached. I want these waits to report plainly, in the GoogleTest way, what never happened. That would match the other viewer tests, which are moving the same way, and make flaky bus timing easier to diagnose.

Right now the suspend/low-battery test polls broadcasts.count() with QTRY_COMPARE after each sendPrepareForSleep and sendWarningLevel call, then indexes into the spy. The two tests that end the viewer use QTRY_VERIFY on dialog.hasEnded(). QTRY_* comes from QtTest, and its failure path expects QTest's own runner. Under GoogleTest, a timeout here probably reports poorly or keeps going. The later broadcasts.at(1) or broadcasts.last() would then read a spy that never grew, and that turns a timing problem into an out-of-range access or a confusing mismatch.

The shared viewertest helpers fix this. The sibling test files already use them: waitUntil takes a description and a predicate, and waitForValue takes a description, a getter and an expected value, with an optional timeout. I bring both in with using-declarations at the top of the anonymous namespace, as the filter-dialog test does, and I capture a small count lambda once so each wait reads cleanly. Each broadcast wait becomes ASSERT_TRUE, because the checks that follow index into the spy and must not run if the count was never reached. Inside the warning-level loop I stream levels[i] onto the assertion so a failure names which level stalled. The two viewer-ending waits are the last statement in their tests, so EXPECT_TRUE is enough there. I leave the timeouts at the helpers' defaults because the old macros passed none either. I have not checked what that default is, so it still needs a look against the old QTRY default.

What the tests check stays the same. The counts still go 1, 2, then 3 + i, and expected[i] still maps levels 1 through 6 to 10, 10, 9, 9, 9, 10. The QTest::qWait(300) negative check before the suspend stays as it is. The tests should still pass on a working bus. The gain shows when a signal is lost: the failure names the awaited event and, in the loop, the level, and the test stops before it touches the missing spy entries.